Once a session buffer's heap has filled up, every new line written to it first makes an allocation attempt that scans the whole full heap and fails. Only after that does an older line give way. So each line written into a full buffer pays for a pointless scan, and heavy output into a buffer that is already at capacity gets slow. Older lines should be dropped early enough that writing into a full buffer stays cheap. Which lines are kept should stay the same, and lines too large to ever fit should still be refused.

Today buffer_append checks that a line can fit at all: it compares the line against room, which is the heap's region words minus the ring and one word. Then it loops trying to allocate inside a BufferHeap and catches WS_FULL or LIMIT_ERROR. The catch path probably drops the oldest line when make_room is set and tries again. The trouble is that the buffer never knows how full its heap is, so it has to let the allocator discover that the hard way on every line. In the steady state of a full buffer, that means one failed scan per write.

I want the SessionBuffer to keep a running count of words held by its lines. That needs a new words field, grown by size_of(p) after a successful allocation and shrunk in buffer_drop_oldest by the size of the pocket released. The subtraction saturates at zero so a drift can never wrap around. Both session_buffer_clear and session_buffer_make reset the count. Before asking the heap, append drops the oldest lines while make_room is set, count is nonzero and words plus twice the need exceeds room. I use twice the need rather than just the need because fragmentation and headers mean a heap with exactly need words free can still fail. The extra slack makes the retry path rare without throwing away much history. The existing catch loop stays as the fallback. The pre-check on oversized lines still runs first, so no line is dropped for one that can never fit. I compute data_size once and reuse it there.

A test should fill a small buffer with many lines and check three things: the oldest lines disappear in order, the newest line is always present, and the count returns to zero after a clear or a remake. It should also check that an oversized line is refused while leaving every held line in place.